The synthetic-grid tests for CTG files are longer than they need to be and repeat setup. The cell-layout test walks rows and columns in nested loops and checks each field with a separate assertion. Bad records and land-use patches are covered by two near-identical tests that each write, reread and compare files for seed determinism. I want the same guarantees in fewer, tighter tests: every cell's zone, centre and code checked as one value, and patches and bad records checked together under one seed. The suite should stay easy to read and cheap to maintain.

`CellsRunRowByRowFromTheNorthWithHashCodesInside` walks a row loop and a column loop with a running record number `k`. For each cell it checks `CTG_LastError`, then zone, easting, northing and `Easting % 200` one assertion at a time, then the code. It counts inside and outside cells and only compares `k` to `CTG_RecordCount` at the very end. I want one loop over record numbers, with the expected centre derived from `k`. Row is `(k - 1) / g.columns` and column is `(k - 1) % g.columns`, so row-by-row-from-the-north order is still pinned by the arithmetic. The whole cell can then be compared in one `FieldsAre(19, easting, northing, code)`. `CTGCell` is built as a four-field aggregate elsewhere in the tests, so the matcher should decompose it. A mismatch prints all four fields plus `k`, which is more useful than the old row and column trace.

I check the record count up front with `ASSERT_EQ`, so a short file fails before the loop reads past the end. I drop the per-cell `CTG_LastError` check. A failed read probably hands back an empty cell, and zone 0 can never match 19, so the field match catches it anyway. The per-cell `Easting % 200 == 0` becomes a single `refCornerEasting % 200 == 100`. Each centre is the corner plus 100 plus a multiple of 200, so that one check says the same thing.

The inside and outside bounds need care. `inside > outside` is the same as `inside > total - inside`. With integer division, `inside > total / 2` gives exactly the same condition for both odd and even totals, so I can drop the `outside` counter. `outside > 0` becomes `inside < total`.

`BadRecordsAreUnreadableAndChosenBySeed` and `PatchesLookLikeALandUseMapAndFollowTheSeed` share their whole skeleton: write `a.ctg`, read every record, write `b.ctg` and compare bytes, change the seed and check the file differs. I merge them by setting `badRecords = 7` on the patches options. The one loop then notes read failures, and it collects columns 21–30 of the raw record at `k + 5` into a set. The two marker texts must stay exactly as before. The default-pattern bad-record run with seed 2 goes away, and seed 99 now has to change both patches and bad-record placement. I accept that narrower coverage for the default pattern.

The merge has edge cases. A bad record also passes through the "not Unidentified Code" assertion and the neighbour statistics. It probably decodes to code 0, like an outside cell. Code 0 is already allowed and is skipped both in the code set and when forming pairs, so seven bad cells shouldn't skew the 60% agreement bound. I still want to confirm what `CTG_ReadCell` returns on `kCTGReadFailure`. Only `columns` is used from the plan, so I keep that rather than copying the whole grid.

The tests should still pin down several things. Record `k` has zone 19 and the computed centre. Its code is the hash inside the quadrangle and 0 outside, and more than half the cells fall inside but not all. For the merged test, exactly seven reads fail with the read-failure code, carrying exactly the two expected code texts. There are at least three classes, neighbours mostly but not always agree, the same seed rewrites identical bytes and another seed does not. The related `CTGFileTest` merges and header-helper cleanups elsewhere follow the same trimming.